The raw scan in the regex window search has no coverage for a source that keeps growing while a search is under way, such as a log file or pipe still being written. When more text arrives, a search that continues from where it stopped should report exactly the matches the ordinary window scan reports. Anchors and word or end-of-text boundaries near the old end need particular care.

The existing tests drive RawScan over text that is complete from the start. When the data is still streaming in, the reader's range is set to the final size, but only part of the bytes exist yet. The raw scan reads ahead in RawReadSize chunks. A chunk can end at the current end of the stream, and a match near it can look decided when it is not: `b\'` needs a true end of text, `\<ba` needs the preceding character, and `\s{1,3}` may extend. If the raw scan cached a short read, or moved its position past text it could not fully judge, then resuming after an Append would skip or duplicate hits. The code probably needs a careful look at how it handles a short read at the live end, so that it stops there and rescans once more data comes.

The test I want runs both modes against a MemoryStream that starts with 7000 bytes. After each round of FindNext calls runs dry, it appends up to 5000 more, with RawReadSize at 3000 so chunk edges fall at varied places. The text comes from a seeded generator using the letters a and b, spaces, CR, LF and the string's terminating NUL. The raw hits must equal the window hits, and the window hits must not be empty, so the comparison means something.